The helper that puts numbered values into translated sentences is called `filled`. That name says little where it is called, e.g. `filled(translated("Zeit %1 …"), {time})`. It should get a name that says it returns the text with the values put in. The language file's formatting also needs tidying.

`filled` takes a text that holds %1 to %9 and a list of values. It puts each value where its number stands, so the English and German sentences can order them differently. The name reads like a state, not like an operation, so a reader of a call such as the best-time or win line has to look up the declaration. `withValues` reads naturally wrapped around `translated(...)`. I'm keeping the signature and behaviour exactly as they are, so the change is only a rename. I'm not adding a second name or overload, which would leave two ways to do the same thing.

Every caller has to move together: the declaration in the header, the best-time formatter, the win console line, and the test case and its name. Other callers probably exist too and need a search. At the same time I'm reformatting the one-line bodies of `language`, `setLanguage` and `translatable`, and wrapping the long `firstSet` parameter list, with no change to logic. The existing test cases, such as "%1%1" giving "33", stay unchanged and pin down that the rename alters nothing.